A pasted or loaded state document with a very long preset name or path loads today, but the state the plug-in then saves can exceed the reader's size limit. The saved project then won't reopen. Every state the plug-in writes should read back, and an over-long name should still let the values load.

Today the reader takes the preset name raw from the document and keeps the lastPresetFolder path whenever isPresetFileInsideLocation accepts it. Any document under maxTextBytes is accepted. The trouble is that the framework's writer may spell one character in up to 10 bytes (for example "&#1114111;") where the reader took it as a single raw byte or code point. A document near the limit can therefore be written out larger than maxTextBytes and never read again. I could raise the read limit, but that only moves the gap.

Instead I'll bound the two free-text fields on read. The name gets cut at maxNameLength characters rather than refused, so the parameter values still load. The path gets dropped when it exceeds maxPathBytes (4095, the system's longest path less its zero), since no file can have such a name. A static_assert pins down that both bounds at ten bytes per character, plus room for the other attributes, stay under maxTextBytes. Tests should cover repeated newlines, '>', é and U+10FFFF in the name, checking that values load, the name is truncated, and the saved chunk restores the same state. They should also check that a path longer than any real one is rejected.